On small or high-DPI screens the print window comes up too small and cut short. A 1600 x 1000 screen at scale 2 gives a 600-pixel-wide window, so the printer list at the end of the top row is clipped. On tiny screens the window is larger than the screen and starts off-screen. It also ignores the taskbar and covers it. The window should fit within the usable screen area and show its whole top row wherever the area allows.

Today PrintWindowGeometry takes the full screen size from screen->geometry() and makes each side max(300, side - 200), centred with truncated halves. The fixed 200-pixel margin is far too much on a small logical screen. The 300 floor ignores the width that the navigator, Print button and printer list need along the top, so the printer list is cut off. Nothing caps the result at the screen size, so a 200 x 100 area gives a 300 x 300 window at negative coordinates. Because the full geometry is used, the window can also sit under a taskbar. I will pass availableGeometry() instead and rename the parameter to area. Then each side keeps 200 as margin, or only a tenth of the side when it is under 700. It is raised to a least value and finally clamped to the area. The least value for height stays 300. For width it is the larger of 300 and the top row's width, taken as the button and list widths plus a small right margin, which comes to 721. The clamp must come last so the window never exceeds the area, even if that clips the row on very narrow screens.

The header comment has to describe the new rule. The unit test should keep the large-screen cases unchanged (1920 x 1080 still gives 100,100 1720 x 880). It should pin 800 x 500 to 40,25 721 x 450, showing the top row winning over the margin. It should pin 400 x 300 and 200 x 100 to the whole area at the origin. A small-screen test should also check that the print window lies within the available area and that the printer list's right edge stays inside it.